The updater's message boxes run their own event loop. While a box is open, port, channel, timer and download messages can re-enter the session and act on half-finished state. Messages the session shows should not let that happen. Anything that arrives while a box is up should be handled in order after the user answers.

At present BuildRows and OnMessageFetched call prompter_.Show directly and block on it. In BuildRows, when the program version is newer, the notice is shown before KillTimer runs. While that box pumps its own loop, the timer and other loop messages can call back into the session, and the session has not yet marked itself closed. The fix is to route both through the session's Ask. Ask queues the question, defers it until the current handler returns, and holds incoming messages until it is answered. For BuildRows, this means killing the timer first and then moving closed_ = true and hooks_.close into the answer callback, so the close happens only after the user dismisses the box.

OnMessageFetched needs no callback. It keeps firing messageShown and writing the Msg counter right after queuing the notice. Because Ask from inside a handler is deferred, those probably now run before the box appears, which seems harmless. A test should check that the close hook fires only after the notice is answered, and that messages arriving meanwhile are held and then handled in order.